Everyday keyboard use is awkward. In the keyword box of the new-search dialog, Enter should start the search, but only when something is typed, and Ctrl+Enter should break the line. In the job listing, Enter on a row should open the job and Tab should move focus out of the listing. The main window needs Ctrl+N for a new search, with Ctrl+S still working, Ctrl+Q to quit and Esc to stop. In the remote window, Ctrl+C should copy the job's address instead of commenting, as it does in the main window. The menu keys should also work while the progress window is in front.

Today the main window's actions mostly carry shortcuts already, but the gaps are in the places people reach for first. MMExit and MMStop have no key at all. MMNew sits on Ctrl+S, which most people read as "save". MMCommentJob has no key in the main window. In the remote window, JMComment takes Ctrl+C and JMReload takes Ctrl+R, so the usual copy key does something else there than in the main window, where MMCopyURL already owns Ctrl+C. I have not confirmed how the keyword box and the grid handle Enter and Tab. Probably the box inserts a line break on Enter and the grid keeps Tab for moving between cells, which leaves a keyboard user stuck in both.

The progress window is created with no parent on purpose, so it stays on screen when the main window is minimised. That is probably also why Esc could never stop a search from it. The main window's actions use the default window shortcut context, so they only fire while the main window is active, and while a search runs the progress window is usually the active one.

For the progress window, I want to reuse the actions themselves rather than wire up separate shortcuts. After ProgressForm is created, I walk a_->byName and add every action that has a shortcut to the progress window. The keys then stay one definition, the menu text matches, and Esc reaches MMStop from either window. For Ctrl+S I keep backward compatibility by giving MMNew both sequences through setShortcuts, Ctrl+N first so it is the one the menu displays. In the remote window, copy goes to Ctrl+C and comment moves to Ctrl+E, matching the new main-window key for MMCommentJob. Reload becomes F5, which is also the conventional key for it. The remote form test that pins those keys has to follow.

Some edge cases need care. Enter in an empty keyword box must not start a search: the dialog stays visible and still counts as cancelled. Ctrl+Enter has to insert a break that Keywords() reports as "\r\n", because that is the separator the rest of the search code expects. Enter on a grid row opens the job's URL exactly once. Tab must actually move focus away from the grid rather than to the next cell. Esc as a shortcut for the whole window could in principle swallow Escape meant for an open cell editor, so I need to check that editing still closes normally.

The tests go in this everyday-use suite, driven by real key presses through QTest rather than direct method calls. The first checks the new-search dialog: typing, Ctrl+Return, more typing, then Enter closes it with "welder\r\npipe". After clearing the box, Return leaves it open and cancelled. The second covers the main window. Enter on the first row opens its URL, and Tab takes focus off the grid. Ctrl+N and Ctrl+S each open a NewSearchForm, caught through w.answer. Ctrl+C puts the URL on the clipboard, first in the main window and then in the remote window after browsing "All", with the clipboard cleared in between so the second check means something. Ctrl+Q then hides the main window.

The third test runs a real search against the stalling board, with TimeOut at zero so the request waits until stopped. It opens the dialog with Ctrl+N, fills it from the answer hook and starts it with Return. It waits until the board has been hit and the machine is busy, then makes the progress window active. F1 there must open something, which proves the main window's keys reach that window. Esc must bring RunState back to rsIdle and produce "Search Aborted." among the prompts.